When a run reaches its `--attempts` limit and no isomorph settles, it ends without writing anything and gives the user no clue why. It should print an error that says how many attempts ran, the best E and P any attempt reached, what that likely means about the input, and that `--once` writes the best attempt. Users can then tell a nearly-settled model from a bad one.

The run loop in `isomorphs()` returns at the attempt limit with no report, so a capped run that settles nothing leaves the user with empty output. Other files will add that report, choosing the lowest-deform entry and staying silent when files were written or the run is segmented. Here I pin down the user-visible result with the icosahedron example, `--attempts 2`, `--set MaxIter=2` and `--seed 1`. Per the test's comment, that is cut short at 100 iterations, so the classic attempts get close but do not settle. The test expects exit code 1 and nothing on stdout. It also checks the full stderr sentence: "No isomorph settled in 2 attempts; the best reached E 1.3e-09, P 0", the hint about the faces and unit edges, and the `--once` pointer. Matching the exact text with a fixed seed catches changes to the wording and to the best-entry choice.

The interrupt test is meant to land while a robust start is still running. The robust start first tries the OFF file's own coordinates, and a tower given near its shape probably settles there quickly, so the interrupt could arrive after the start is over. Passing `--set IgnoreCoordinates=1` forces the start from random positions, which for the 1,000-vertex tower runs for about a minute. That keeps the 1500 ms interrupt inside the start, and the test still checks that the run ends at 130 and writes nothing.